Writing compressed TIFF strips does extra buffer work. Each deflate step grows the caller's output buffer by a full 64 KiB and zero-fills it, even when zlib produces only a few bytes. Strip rows are also zeroed before they are filled. Output must stay byte-for-byte identical, with less wasted filling and buffer growth.

Right now TDeflater::Run resizes `out` to `used + 65536` before every deflate call, which value-initialises 64 KiB. It then shrinks back by `avail_out`. So every call pays for zeroing, and the vector's capacity probably gets pushed well past what the compressed data needs. I plan to keep one 65536-byte scratch vector inside TState, point `next_out` at it with `avail_out` set to its size, and append only the bytes zlib actually wrote. A `reserve` on `out` would not help here, because `resize` still zero-fills. The scratch buffer is allocated once per deflater and reused across calls. The loop logic stays the same: `inLeft` accounting, flush only on the last input slice, and returning on Z_STREAM_END or failing on anything other than Z_OK or Z_BUF_ERROR.

Separately, WriteStrips zeroes `raw` with `assign` even though MakeRow writes every byte of its row. I'll switch that to `resize` and document that guarantee on MakeRow. A test should check that the deflate output and the written strips come out byte-identical, including input that spans several 64 KiB output chunks.